The text and attribute tests in this file have become heavy to read and maintain. Every failure row and entry row carries a hand-written name that just restates its text. The probe class spells out each getter, setter and member by hand. Some assertions repeat what other tests already own: type registration, instantiating with no arguments, printing a null object. One read-only check is a hand-rolled try/catch.

I want the file shorter and plainer, with the same failures still pinned at the same kinds, messages and positions. Anyone changing the parser or printer should still get a clear trace showing which input failed.

Today each failure row is a `FailCase` whose first field is a `char const*` name. `expectFailure` uses that name for `SCOPED_TRACE` and prints the input text again when parsing unexpectedly succeeds. The error kind is a function pointer built from a template `is<E>` that compares `typeid`. That is a level of indirection for what is only a type comparison. The names duplicate the inputs, and on failure the input text is the more useful thing to see. So I drop `name`, trace on `c.text`, and make the unexpected-success message just "parsed", since the trace already carries the text.

For the kind, I could keep the function pointers. It is simpler to store a `std::type_info const*` and compare `typeid(e) == *c.kind` in the helper. The named constants `missing`, `convert`, `range` and the rest stay, so the tables read the same. A caller can also write `&typeid(Zin::AttributeReadOnlyException)` inline. That lets me replace the hand-written try/catch for setting the read-only `serial` attribute with `expectFailure`. I pass "serial" as the text and a lambda that calls `attributeIs` with that name. The exact message is still checked as a fragment, and the class is still checked exactly. The position is left at its default, and I assume that default means "no position" (-1); I need to confirm it. This only works if the aggregate still initialises with three fields once `name` is gone.

The probe's four plain fields follow one shape: a getter, a setter ending in `Is`, and a member with a trailing underscore. A small `PROBE_FIELD` macro, wrapped in clang-format off, produces all three. The members become public. That does no harm in a test probe, and the type descriptor keeps using the accessors. `peer_` moves up beside its getter, and the private section disappears. The defaults become `{}`: zero for `U8`, false for `bool`, empty for the string and the pointer. These are the values the old members had.

Next, the redundant assertions. The registry lookup of "TextTest::Probe", `attributeInstantiate` with no arguments throwing, and `objectToStrep(nullptr)` giving "None" are probably covered elsewhere. The comment about instantiating and clearing already points to the table's and helper's own tests, so I reword it and drop the line. `valueToStrep` of a null object still checks "None" here. The expected text for "fields the text leaves out keep their defaults" is a hand-copied default string. I derive it from `kDefaultProbe` by replacing "False" with "True" instead. It then cannot drift, but it relies on "False" appearing once, for `flag`.

In the entry tests the row names go too, replaced by one comment that lists the shapes. The trace moves to after `valueToStrep`, so it shows the printed entry. The stream comparison becomes a single expression on a temporary `ostringstream`. In the entry failure table I drop the "no blank after the colon" row. It looks like it overlaps with the other missing-string rows and with the probe's separator case, but I want to check nothing unique is lost. The other rows keep their kinds, fragments and positions unchanged. Helper tests in other files are being trimmed the same way.

To test this, every remaining row must still fail with exactly the recorded class, contain its fragment, and report the recorded position where one is given. The read-only case must still match the full message. The default-text comparison must still pass, and the file must still compile under the aggregate initialisation.